The steel beam window's section picker opens with nothing selected, so a new beam has no usable section until the user picks one. It should start on a single IPE 240. A section the user types by hand must not carry over flange or web thicknesses from that starting catalogue section.

Today CreaVentanaVigaMet creates UCPerfil1 and leaves it in whatever state the control starts in. LeeEntradaVigaMet then reads Num, Area, Ix, Iy, EspAla and EspAlma from that picker, so an untouched form probably yields empty or zero section data. I want the picker seeded when the form is built: one profile, family IPE, size 240. The combo boxes next to it are set up with chained FijaLista and FijaListIndex calls. The picker is configured through its property bag instead, so I hand LeeBolsaPicker the value returned by Crea together with the Num, Perfil and Tam pairs. That keeps the defaults in one place, next to the creation call.

Seeding has a side effect. Once the picker starts from a catalogue section, a user who switches Perfil to "otro" or "xxx" may still see the IPE 240's EspAla and EspAlma. So LeeEntradaVigaMet forces esp_ala_cm and esp_alma_cm to 0 for those custom sections. Tests should check two things. A freshly built form should read back num_perfiles 1 with IPE 240 properties. A form set to "otro" or "xxx" should read both thicknesses as zero.